Input and replay playback are still placeholder stubs in the app: nothing is ever pressed, so the error overlay cannot be dismissed, debug keys never fire, and replays cannot fast-forward or stop. Real keyboard, mouse, pad and replay state should drive these screens.

Right now the stub header declares a set of input and replay functions and flags such as UpdateInput, InputConfirmPressed, InputFunctionKeyHeld, InputRawConfirmHeld, gReplayPlaying, ReplayPlayedFrames and SeedRandomFromReplay. Their bodies always return false or zero or do nothing, so callers work against an input that nothing presses. I want this section gone from the stub header, with proper input and replay modules taking its place. Once those declarations are dropped, every caller needs new includes, and the stub bodies have to be deleted so the definitions are not duplicated. I also want to update the stub file's comment so it no longer mentions input.

I'm not going to keep one wrapper function per button. Callers will read a plain input state, e.g. gInput.confirmPressed and gInput.functionHeld[n], and replay progress through gReplay.playedFrames. The replay rules that callers currently inline move into the replay module as named helpers: the frame-period choice (raw confirm gives 5 ms, or 1 ms with sub also held), the cancel-stops-playback check, and the title reset-or-seed choice. A test should pin down those period values, that the period stays at the base when no replay is playing, and that holding confirm for more than 10 frames dismisses the overlay.